When a benchmark's output goes to a file, progress should appear line by line as it is printed. On Windows it does not: the output stays buffered, so progress shows up late or only at exit. The behaviour should be the same on every platform, because people watch these logs while long runs are still going.

Today each benchmark's main calls std::setvbuf(stdout, nullptr, _IOLBF, 0) itself. On POSIX that gives line buffering, which is what the comment promises. The Microsoft C runtime has no line-buffering mode, though. It treats _IOLBF as full buffering and refuses a buffer size below 2, so on Windows the call probably fails or buffers fully, and progress written to a file stays hidden. The fix belongs in the per-platform BenchPlatform sources, which already split POSIX and Windows work such as RunIsolated and ProcessNumber.

I am adding one function, declared in BenchPlatform.h. The POSIX version keeps _IOLBF and passes BUFSIZ instead of 0. The Windows version uses _IONBF, because unbuffered is the nearest match; for line-sized progress output the cost is acceptable. Each main that has its own setvbuf call, this one and the other benchmarks, should call the new function and include the header. A check should confirm that on Windows a line printed to a redirected stdout reaches the file before the process ends.